Dialogs build their OK/Cancel button row by hand: frmF8's constructor, for one, creates a horizontal layout, adds a stretch and then both buttons. The shared widget helpers should provide this right-aligned two-button row, so that dialogs do not repeat the same layout code and their button rows stay consistent.

The helper file already has small factories such as NewButton, NewLabel and NewFrame, which return named widgets with their captions set. There is nothing for the common dialog footer, though. In frmF8 the constructor builds a QHBoxLayout, adds a stretch so the buttons sit at the right edge, adds Command1 and Command2, and hands the result to the main layout. Other dialogs probably repeat this, which still needs a look. I'll add a function next to the other factories that takes the two buttons and returns a new row in that same order: stretch first, then first, then second.

The function returns the layout unparented rather than attaching it itself, because callers add it with addLayout on whatever main layout they have. I'll put a forward declaration of QHBoxLayout in the header and include QHBoxLayout in the source. frmF8 then calls the helper in place of its five lines. A test should check that the row has three items, the stretch in front and the two buttons after it in the order they were passed.